Some source files have drifted from the project's formatter style. There are stray blank lines and calls wrapped in ways the formatter would not produce. A format check flags these, and they clutter later diffs with noise. Bring the affected files back to what the formatter emits, with no change in behaviour.

In this messages route file, the anonymous namespace opens with a doubled blank line before today_query. The compose_adhoc call in adhoc wraps its arguments under the opening parenthesis in a way the formatter now lays out differently. It puts the whole call on a fresh line after the assignment, indented as a continuation. Neither spot affects behaviour. The function still passes the patient_id, template_slug and context fields through unchanged, and the audit call after it stays as it is.

I'm fixing this by running the formatter across the tree rather than hand-editing. Hand edits would likely miss other files. The same reflow touches the message withdrawal query, latest_completed, request_review and the diary guard tests, so it makes sense to do them together. No new test is needed, because nothing observable changes. The existing API tests should still pass unchanged, and a format check should then come back clean.